tsstation handles its command line differently from the other Tessaly tools. With no command it prints the usage text and no reason. For an unknown command it prints a message in its own format. The version string is hard-coded in the file. How `--help`, `-h` and `--version` behave, and the exit codes for usage errors, are decided locally instead of matching tsquizd, tshost and tsreadersim.

The tool should report every usage mistake the same way those tools do: a short reason followed by the usage text. The standard help and version options should behave identically across the tools, and the usage text should list them. Scripts and users should be able to rely on one set of conventions.

Today main does its own work. It prints kUsage to stderr and returns 2 when argc < 2. It prints kUsage to stdout for `--help`, `-h` or `help`. It prints the literal kVersion for `--version`, and it formats "unknown command" itself. Run catches station::UsageError and writes "tsstation NAME: reason" plus kUsage, with exit 2. The sibling tools now share a usage object from the command-line helper header, with Fail, Standard and Help, so tsstation should use it as well instead of keeping its own copies.

I'll build a function-local static ProgramUsage named "tsstation". Its text is kUsage with a line added listing `--help | -h | --version`. That way kUsage stays the list of commands, and the help output documents the standard options. Standard(name) handles the standard options and returns an optional status, which I return when it is set. That lets me drop kVersion; the version should then come from the shared helper, which still needs a look. The bare word `help` is not a standard option, so I keep it as a tsstation alias that calls Help(). The no-command and unknown-command cases go through Fail with a reason. For UsageError inside a command I build a temporary ProgramUsage named "tsstation NAME" over the same text. The prefix still names the command, and the reason and usage are formatted the shared way.

What I can't confirm here is the exact exit code Fail returns and which stream Help writes to. The old code used 2 and stdout, and a test should pin both. A test should also pin that argc < 2 now prints a reason, and that `help`, `-h` and `--help` print the same output. It should cover unknown-command text, the version output, and a UsageError message carrying the command name.